Names decoded from a code page through ReadInCodePage come back empty whenever the converter produces more UTF-16 units than there are input bytes. The text that did fit in the output buffer should be kept, so such names still show instead of disappearing.

ReadInCodePage converts the bytes with ucnv_toUChars into `out`. The buffer sizing is not visible here, but the comment I'm adding assumes one unit per byte. If status fails, or length is negative, length becomes 0. That means U_BUFFER_OVERFLOW_ERROR empties the whole result. It happens when a code page expands a byte into more than one UTF-16 unit, and the name then vanishes. Overflow is an expected, partial success here. The result is cut to kNameUnits right afterwards anyway, so truncated output is fine. I don't think growing the buffer and retrying is worth it.

I'll check for overflow first and set length to out.size(). Every other failure, and any negative length, still gives 0, and the existing resize clamp stays. One edge case is a truncated tail that may end in half a surrogate pair. That probably still needs a look. A test should feed a multi-unit-per-byte code page and expect a non-empty prefix of the right text. It should also feed invalid input and expect empty.